When a table's production index holds a tag definition that cannot be turned into a usable tag, opening the table fails with an error that does not point at the index file or call it damaged. The error should name the index file and say it is damaged, so users know the index is the problem.

In loadTable, when an MDX file is present, I open it, read its tag definitions with readMdxTags, and build each tag with makeDbfTag against d.layout. Failures in reading or parsing carry mdxPath. makeDbfTag can probably throw its own DbfError, and that one goes through as it is, with whatever kind, path and message it was built with. So a tag that cannot be matched to the table is not reported as a damaged index file. I need to check what makeDbfTag throws to be sure.

I will wrap each makeDbfTag call and throw a fresh DbfError of kind Damaged, with mdxPath and "The index file is damaged: " in front of the inner message. I do this at the call site, not inside makeDbfTag, because only loadTable knows the path. The outer catch stays as it is: with ignoreIndex the error is still swallowed, and otherwise it still reaches the caller. A test should open a table whose MDX tag is invalid and check the kind, the path and the message prefix, and check that ignoreIndex still opens the table.